This source file and its neighbours no longer match the project's agreed formatter style. Trailing comments use one space before the slashes, case labels sit flush with their switch, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise and probably trips any formatting check. I want the files brought into line with the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

The code here works; the need is purely about layout. Trailing comments, such as the one after kAudioBlocksPerSecond, the "played to the end of what is recorded" note in GetMediaBlock and the closing namespace comments, have a single space before the slashes. The switch in OpenMediaStream puts its case labels at the same indent as the switch keyword. The TimeLine string in GetTimeLine and the count_if call in Retrieve are wrapped by hand. The configured formatter wants two spaces before trailing comments, case labels indented one level inside the switch, and long expressions filled out to the line limit before they break.

I will not edit these spots by hand. I will run the formatter over the whole file and keep its output exactly. Hand edits tend to drift from what the tool produces, and then the next run changes them again. The test files and the header with the FrameSpec fields need the same pass, because the aim is for a format run over the project to be a no-op. Some of those files use two-space indentation and others four, so the configuration clearly leaves indent width to each file, or the formatter works it out per file. I still need to check that its settings don't start rewriting indentation in files where that was never intended.

The file should behave exactly as before, so I will check the result for meaning as well as looks. In OpenMediaStream, SIMCAM_MEDIA_AUDIO_IN must still fall through into SIMCAM_MEDIA_AUDIO_OUT. The braced block for SIMCAM_MEDIA_VIDEO must still end with its break inside the braces, and the default must still return SIMCAM_E_UNSUPPORTED. The lambda in Retrieve keeps the same inclusive bounds on timeMs, and the TimeLine string keeps the same pieces in the same order. Only whitespace and line breaks should move.

One spot needs care in the test code, where adjacent string literals are split on purpose: "\xfe" followed by "driver.so". If those two were ever joined into one literal, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter keeps adjacent literals separate and only re-wraps them, so I expect them to come out on separate lines. I will confirm they stay as two literals. The escaped expected driver path that gets passed to snprintf is split into two literals the same way.

I will also look at a couple of re-wrapped conditions in the tests, such as the TurboJPEG header check and the lstat comparison. The formatter moves the trailing "bPixels" onto its own line, which is fine, but I want to be sure that no operator precedence changed and no parentheses were dropped or added. A brace-initialised array of pairs in one socket test gets two entries packed onto one line. It is the same data, but the "empty counts as unset" comment now sits after both entries, so it may read as if it applies to the first as well. I will accept that or rearrange it, as long as the formatter stays happy.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved except whitespace. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check step, it should run cleanly after this. A review that ignores whitespace should show no content changes at all.